The test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. The serial port code is filed under `serial` even though it belongs to the device layer. The tests should name the namespaces the project now uses (`testing_test`, `device`, `integration_test`) so that they build and read clearly.

Right now this fixture declares its fakes as `testing::SerialOsFake` and `testing::PortSourceFake`. It installs them with `serial::ScopedPortSource`, and the timeout rule test calls `serial::ScaledTimeoutMs`. An unqualified `testing::` next to GoogleTest's `::testing` is ambiguous to a reader. It can also be fragile inside nested namespaces. The port code has moved to `device`, and the fakes now live in `testing_test`, so these references have to follow. I am keeping the move a plain rename of qualifiers. A using-directive or a namespace alias would only hide the old names and keep the confusion alive.

The behaviour stays the same. The fixture wiring and the `ScaledTimeoutMs` cases, such as INT_MAX and INT_MIN timeouts and baud 1, keep the same arguments and expected values. Every other test file that uses these names needs the same edit. That includes the simulator helpers, which move from `comportsim` to `integration_test`, and the `PortSource` subclasses. The existing tests compiling and passing unchanged is the check I need.